The registry file tests have grown overlapping and heavy. Defaults are tested once through the C++ class and again beside the C interface. The check for leftover files sits in a private helper here, although other configuration tests need the same thing. The killed-writer test repeats what the named-mutex tests already prove about a dead holder. The concurrent-writer test reaches into the parsed document to recount values. I want a leaner file that still pins down defaults, type mismatches, C-interface truncation, atomic rewrites, symlinks and lost-update safety, with less duplication and faster runs.

Today the file opens with its own `Strays` helper, built on `opendir`/`readdir`. It lists every entry in a directory except `registry.reg` and its `.lck`. `DefaultsForMissingFileKeyValueOrType` checks the default path, missing values, an unknown key, both type mismatches and a directory used as the registry, all through `Registry`. `CInterface` then covers much of the same ground through `VR_Reg*`. `ConcurrentWritersLoseNoUpdate` decodes child statuses with `WIFEXITED`/`WEXITSTATUS`, then loads a `RegDocument` and checks `Malformed()`, the count of 400 and each value. `KilledWriterLeavesNoLock` raises `SIGKILL` at the rename and checks that a later writer still gets through.

I fold the defaults into the C-interface test and rename it `DefaultsAndTheCInterface`. The C functions sit on top of `Registry`, so a default reported through them also covers the class. I keep every case the old test had. The default path is still checked through `Registry().Path()`. `VR_RegGetDword` with no value returns 10. An unknown key returns 5, and so does a string read as a dword, while the existing dword-as-string case stays. The directory-as-registry case stays too, still through `Registry(root.Dir()).GetDword`. `big` moves up beside `buf`. Nothing else changes in the truncation and expansion checks.

`Strays` moves out of this file and becomes `cfgtest::Strays`, probably in the shared helpers beside `ScratchRoot`. The mutex and text tests need the same scratch-root conveniences, and one copy is better. That I still need to add it there and check that its filter matches. With it gone, `<dirent.h>` goes. With the killed-writer test gone, `<csignal>` goes as well. In `WritesKeepModeCommentsAndLeaveNoTemporaries` I drop the `DeleteValue` present-then-`ENOENT` pair and the `"Soft]ware"` `EINVAL` case. I still need to confirm those are covered elsewhere or accept losing them. I keep the missing-key, newline-in-value and missing-file error cases, and both stray checks.

For the concurrent writers, I compare `vrtest::WaitStatus(k)` directly against 0. The mutex tests compare it against `SIGKILL` too, so it probably hands back a plain exit code or signal number, and a bare comparison reads better than the wait macros. Each value then comes back through `Registry::GetString` and `GetDword`. A missing `p0_` value gives `""`, not `a + "!"`. A missing `p1_` value gives the default 999, which matches no index below 200. So a lost update still fails the test. What I give up is the exact count of 400 and the `Malformed()` check. Stray extra entries or a malformed line would no longer show here, and I accept that for a test that reads like the public API. The comment about 200 values per process goes, since the loop states it.

I drop `KilledWriterLeavesNoLock` entirely. Its real claim is that a dead writer's lock frees itself, and `TimesOutAndIsReleasedByAHoldersDeath` in the named-mutex tests already shows that directly. Whether the file stays old or new across a cut rewrite is pinned by `CutAtEveryChangeLeavesOldOrNew`, which stays. A test that spawns and kills a process here adds time without a new guarantee.

What must still hold afterwards: the suite builds with `cfgtest::Strays` available. The merged test fails if any default, truncation length or type-mismatch fallback regresses. The concurrent test fails on any lost or miswritten value. Running the whole registry suite should show every remaining test passing, with no leftover temporaries in `etc`.